Callers can get the deskewed grayscale image from preparation, but they have no way to learn what skew angle was detected and corrected. Expose that angle alongside the prepared image. Callers need it, for example to map recognized regions back onto the original picture. Existing users of `prepare` must keep working unchanged.

Right now `prepare` rejects oversized pictures, converts to luma, applies contrast, and calls `estimate_skew`. If there is no angle it returns the gray image as is; otherwise it returns `rotate(*gray, *angle)`. The angle is dropped at that point. Anyone who needs to map coordinates back to the source picture has to run skew estimation again or guess. I want a variant that returns the image together with the angle it was rotated by. When `estimate_skew` yields nothing, that variant reports 0.

I'd rather not change the signature of `prepare`, because other call sites probably depend on it. So I'll move the body into `prepare_with_angle` returning a small `PreparedPicture` struct. That struct and the new function need declaring in the header. `prepare` then becomes a thin wrapper that forwards any error and moves out the picture. Tests should check three things. A picture with no detectable skew gives angle 0. A skewed picture gives the estimated angle and the same image `prepare` returns. An oversized picture still yields `ImageTooLarge` through both functions.